Today a held Enter can press a dialog's main button through its auto-repeats, so the question its first press brought up gets answered by accident. The PIN prompt also confirms on Enter in the field, when only OK should confirm. Each dialog should act once per key press, and the PIN prompt should confirm only through its OK button.

Right now DialogFrame::keyPressEvent accepts Enter and Return, returns early only when the frame is no longer visible, clicks a focused enabled button inside the frame, and otherwise falls through to the main (last filled) button. Nothing checks isAutoRepeat, so holding Enter on a page opens a dialog with the first press and lets the repeats accept it. I'll return on an auto-repeat in that same early check. The application-wide held-keys filter in the kit should already drop these repeats. This check in the frame covers any repeat that reaches it anyway.

For the PIN prompt I don't want to special-case a field. Instead I'll add an option to the frame's Options, enterPressesMain, defaulting to true. When it is false, Enter in a field presses nothing, but a focused button still takes it, because the focused-button branch runs before that check. askPin sets it to false. Tests should cover three things: Enter in the PIN field leaves the prompt open with no message, Enter on a focused OK still confirms, and a held key through holdKey presses the main button only once at most.